The two platforms build temporary list names each in their own way. Windows uses the process number and the try number. POSIX uses the process number and a counter shared across the whole run. Neither rule is tested. I want one rule for both platforms, checked by tests, under which each run's tries get names of their own, no run tries a name belonging to another run, and every such name is still recognised as a temporary list.

Today the Windows createTemporaryList forms GetCurrentProcessId() * 1000 + attempt for up to 100 tries. The POSIX createFresh forms getpid() * 1000 + counter++ % 1000 from a static atomic. Both then call temporaryListName. So the same idea lives in two places, written twice, and the POSIX counter carries state from one file of the run to the next. I will move the rule into the shared list-name code as temporaryListNameOfRun(listName, processId, attempt), with the try limit as kTemporaryNameAttempts = 100. Both platform loops will call it, and the POSIX atomic goes away. Because 100 tries stay below the factor of 1000, one run's names never reach the next process number's names.

Without the counter, a run's second file starts again at try 0. If the first name is taken, that file simply moves on to the next try. Both platform files also need their functions moved onto the downloader-system classes and should raise DownloaderError, which is probably part of the wider restructuring. The test should pin exact names: process 4021 at tries 0, 1 and the last try; the neighbouring process 4022; and process 1. It should also check that isTemporaryListName accepts each of these names.